The UI layer's description types carry a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, MenuItemSpec and FileDialogSpec, with parameters and members named "spec" to match. The word says little. These structs are the tables a backend builds a window or a file dialog from, and the name is used inconsistently next to the live objects. The vocabulary should become form, row and menu instead: a window is described by a form, a file dialog by a form, and a control by a row. The change is a rename only, with no difference in behaviour, so backends and callers read more clearly.

Today the Qt backend takes a WindowSpec in runModal and hands it straight to QtWindow. openFileDialog and saveFileDialog take a FileDialogSpec and read its title, folder, fileName and filters. The anonymous FilterText helper joins each filter as "name (pattern)" with ";;". The headless backend copies the spec into a spec_ member, exposes it through spec(), and walks ControlSpec rows and MenuSpec/MenuItemSpec lists. None of this is wrong in what it does. The names just don't describe it well.

I'm renaming the types themselves to WindowForm, ControlRow, Menu, MenuItem and FileDialogForm. I'm also renaming every parameter, member and accessor that carries the old word, rather than adding aliases. Aliases would leave two vocabularies alive, which is the confusion I want to remove. In this file that means the runModal, openFileDialog and saveFileDialog parameters and the FilterText argument. It also means the construction of QtWindow from the form. The start-path logic in saveFileDialog stays as it is: the folder, then "/" only if the folder is non-empty, then the file name.

Several other places have to move in step. That covers the Ui interface and the QtUi and HeadlessUi declarations. It also covers HeadlessWindow's constructor, its form_ member and form() accessor, setMenus, and the recorded file dialog's field. Helpers such as CaptionOf and RadioGroup now take the form, and QtWindow's constructor and any test code that calls spec() probably need the same change; I'll check them. Since behaviour is unchanged, the existing headless tests are the check. Once their calls to spec() are renamed they should pass unmodified, along with a clean build of both backends.